Computing the balanced digits of an exponent in mm_digits allocates a fresh big integer holding 2^k on every borrowing digit and never frees it, so memory grows with the number of such digits and the same power of two is rebuilt repeatedly. The digit results must stay the same, without the per-digit allocation.

Today, mm_digits walks the limbs of |E| in chunks of kl limbs, forming each digit d. When d has at least k bits (d ≥ 2^(k-1)), it borrows: it initialises a local mpz_t t to 1, shifts it left by k, subtracts it from d and sets carry. That temporary is never cleared, so each borrowing digit leaks an integer of about k bits. It also redoes the same work every time, because k = kl * GMP_NUMB_BITS is fixed for the whole call.

I will build 2^k once, next to a and d, in a bz_t named base, set with mpz_setbit after k is known. The borrow then becomes a single subtraction of base. Adding an mpz_clear on t inside the branch would be smaller, but it keeps the rebuild on every borrow. base must be cleared wherever a and d are cleared, on every exit path, or the leak just moves. The outputs top, bits and zero should not change. A test should take exponents whose digits fall on both sides of 2^(k-1), including several borrows in a row and a carry into a new top digit, and check top, bits and zero against the old results. Running it under a leak checker should show nothing left allocated.